The legend editor window is fixed at its designed size. On a small screen, or at a large scale factor where the screen is about 800 pixels wide, it no longer fits, and some controls end up off-screen where they can't be reached. The window should fit the available screen and let its contents scroll, and it should keep its designed size whenever there is room for it.

Today the legend editor test opens frmLegend and expects the window's minimum size to equal its size as shown, so the window can never be smaller than the design. On a screen narrower than the design, part of the window, and probably the title bar too, falls outside the available area. The fix is to move the window's controls onto a page inside a scroll area, keeping each control's place and the tab order. The page keeps the design as its minimum size, and the window's minimum becomes the design clipped to the room on screen. The shared helper can do this generically by reparenting the window's direct children. That is simpler than rebuilding the editor in layouts, which would change where the controls sit.

The test has to change because the design size now comes from the "page" child, not from the window. For each axis it checks that the window's minimum equals the design when the design fits, and otherwise stays within the room available. It also checks that the window's width and height are within those of the available geometry. When the design is wider than the screen, the "scrollPage" area's horizontal scroll bar must have a positive maximum. Finally, resizing the window to the design must eventually give the page exactly the design size, confirmed with QTRY_COMPARE. The existing checks on the table and text box then carry on unchanged.